Two of the setup page UI tests do more than they should. The scan test and the merged-transformation test check the full text of the scan and transform logs line by line, and the merge test also lists the contents of the merged zip. Those details belong to the lower-level set-handling code and are probably covered in its own tests. Here they only make the UI tests brittle. If the log wording or zip handling changes, these UI tests break for reasons unrelated to the page. Each UI test should keep one small check that the right log was produced and opened, and drop the rest.

Right now ScanLinksTheZipsShowsTheLogAndCountsTheLinks reads the ROM scan log into a local string. It asserts the exact "Quorvex Roms Scanning" header at offset 0, then loops over four expected OK/BAD lines. MergedTransformationOfTheSelectedFamily does the same thing for the transform log, checking both the header and the "cretaed a big 'MERGED' file" line. It also calls sets::QueryZipListing on the merged archive, sorts the names with std::sort, and compares them to a.rom, b.rom and c.rom. These are fine-grained assertions about how the sets layer formats logs and packs archives. They are not about what the setup page does.

What the page actually owns is this: it asks the optimise question, opens the right log file, updates the database, toggles the window's enabled state, and refreshes the counts pane. The test already checks openedLogs against the expected log path, and that is the real UI contract. I think the detailed log and zip checks should live in the sets tests. I still need to confirm those tests cover the same lines and the merged-zip contents before I drop them here.

I don't want to delete the content checks outright. Then a log file that exists but is empty, or that belongs to the wrong operation, would pass. So each test keeps one line that proves the file came from the expected operation. For the scan, I'll check that the log contains "BAD \tLonely Game --> File not found!\r\n". That also shows the missing game reached the log. For the transform, I'll keep the check that the log starts with the "to 'MERGED' format!" header via rfind(..., 0) == 0u. These checks go straight on ReadBytes, with no local variables.

The tests still keep their checks on clone fields, the removal of clone1.zip, the temporary TMPQVX directory being gone, the gameDatabase entry, and the counts pane text. Once the sort is gone, nothing in the file uses <algorithm>, so I'll remove that include. I need to make sure sets::FileNameList isn't needed anywhere else in the file, though it comes through the sets header either way.